Screen reader users get almost nothing from the main window. Buttons that show only an icon have a tooltip but no spoken name. The status lines and the progress bar are not described. The input fields are not tied to their labels. The reader should announce each control meaningfully, in the user's chosen language.

Today `Apply_Lang_Targets` only sets the tooltip for `lpHint`, so an icon-only button has no accessible name. Nothing in it applies the `leAcc_*` entries to any control. I'll have `lpHint` also set the accessible name from the plain text, not the rich-text conversion. I'll add two properties. One sets an accessible name, for the progress bar. The other sets an accessible description, for the status lines. A status line's changing text should stay its name, because Qt announces name changes and that is what the user wants to hear.

Tying fields to labels means calling `setBuddy`. Once a label has a buddy, Qt reads "&" as a mnemonic, so a translation containing "&" would lose it. `set_caption` will double it, but only for labels that have a buddy. That only works if the buddies are set before the language is applied, which still needs a look. Tests should check the accessible name for hints and the name and description for the new targets.